Reading and writing audio files has several gaps that hurt both playback and conversion. MP3 and ADTS streams made by joining files can switch between stereo and mono, or change sample rate, partway through, and they must be read sensibly. Headers with an absurd sample rate should be refused when the file is opened. Rate conversion must not fold high content back into the band or dull the top of it. Integer samples should round to the nearest value. Ogg Vorbis and Opus length and seeks should match FFmpeg exactly. Float WAV files should carry the standard extensible header.

These are several separate faults in the same reader and writer, so I want one regression test for each in the AudioFile suite. Three of them need real encoded streams. I will build those with ffmpeg and skip the test cleanly when ffmpeg is missing. Two small helpers go in an anonymous namespace. `concatenate` joins files byte for byte, which is how a stream that changes layout or rate partway through comes about in practice. `ffmpegEncode` runs ffmpeg quietly through `sbtest::runTool` and checks its exit status.

For streams that change layout, I need to check how the decoder behaves when a frame's channel count differs from the one the file opened with. My guess is that it trusts each frame and can write past a buffer sized for the first layout. The outcome I want is that the file's first layout governs. `fileDataFormat().channelsPerFrame` reports that first layout. A mono frame fills both client channels. A full read returns exactly `lengthFrames()`. I test both orders, stereo first ("smms") and mono first ("mmmss"), using several mono parts so the mono opening is long enough to be trusted. I check that the peak is above 0.05 and below 2.0, which catches both silence and garbage. Then I seek to the middle and read again. A change in sample rate is different: resampling on the fly would be wrong, so the stream simply ends at the change. For 2 s at 44.1 kHz followed by a 22.05 kHz tail, the read must return at least 88200 frames and no more than 88200 plus two 1152-sample MP3 frames.

Implausible rates should be refused at open. It is better to refuse there than to let a later step try to work with a rate of 1,000,000,000 Hz. The test builds a minimal 52-byte WAV by hand. A rate of 768001 is refused, and 768000 opens and reports 4 frames, so the boundary is fixed exactly.

For rate conversion, I check 44.1 to 22.05 kHz on both paths: through the writer, as a conversion does, and through the reader with a 22.05 kHz client format, as playback on another device rate does. Tones at 11.5 kHz and 15 kHz, measured at the frequencies they would alias to, must be below -90 dBFS. Tones at 1 kHz and at 0.9 of the new Nyquist must stay within 0.1 dB of -6.02. A Hann-windowed single-bin DFT (`toneLevel`) is enough to measure this without an FFT dependency.

For integer rounding, I write values of ±0.4, -100.3, 100.6 and ±2.5e9 LSB. I do this for WAV, AIFF and CAF at 8, 16, 24 and 32 bits, and expect 0, 0, -100, 101, scale-1 and -scale back. Reading back as float cannot resolve the 32-bit full-scale values exactly, so those two get a tolerance of 256. Rounding down would show up as -101 and 100.

For Ogg, I compare Vorbis and Opus against FFmpeg's own f32le decode. This needs `<cstring>` for the memcpy. The length must be exactly 3.25 times the rate. The whole decode and 1000-frame reads after seeks to 0, 5000, 77777 and end-300 must each agree within 1e-4. This pins pre-skip and granule handling, which probably drift by a few frames today. Finally, I parse the float WAV chunks directly, using `<iterator>` to slurp the file. I expect a 40-byte fmt chunk with tag 0xFFFE, a sub-format of 3, and a fact chunk present, and the samples must read back bit-identical. Some of these fixes live in other files, and I still need to look at each one there.